When a voucher register and its map are loaded from a database over ODBC, the load reports "not found" or fails to read on servers that store unquoted names in lower case. PostgreSQL, for example, keeps VoucherRegister as voucherregister. The tables should be found whatever case the name was given in, and then read under the name the source actually lists. That way the same register loads from SQLite, PostgreSQL and MariaDB alike.

At present VoucherRegisterLoad::Load builds the register and map table names from the name the user picked, plus "Map" and the sheet suffix. It walks the source's tables, and its views outside Excel, only to set two found flags. That comparison already upper-cases both sides, so a differently cased listing still counts as found. But later reads use the constructed spelling, not the listed one. On PostgreSQL the driver quotes identifiers, so a quoted "VOUCHERREGISTER" does not match the folded voucherregister and the read fails.

I want to replace the flags with two strings. Each takes the first listed name whose upper case matches its target. An empty string then means the table was not found, and a filled one is the exact identifier to read with. Keeping the first match matters when tables and views both list a name. Tables are walked first, so a table wins. I need to check that the later code reads registerTable and mapTable rather than rebuilding names. The test should pick "VOUCHERREGISTER" against SQLite, PostgreSQL and MariaDB DSNs and expect the same keys, tags and rows with no errors.